The menu entry "Gráfico das últimas raízes calculadas no plano complexo" exists but does nothing when chosen. Users need it to plot the most recently computed roots on the complex plane, so they can see root locations without reading the numeric list.

Right now the entry in Vessaw::Operations has an empty action, so choosing it silently does nothing. Its neighbours, such as listing the roots, call free functions that take the Vessaw instance. Plotting is different because it needs a window to draw in and some state that lives beyond a single call. So I am giving Vessaw a RootPlot member built from windows_.form5, registers_, parameters_ and plot_colours_, and the menu entry will call root_plot_.Show(console_.log()). I will also add a root_plot() accessor so other operations can reach it.

Initialization order matters. In the constructor root_plot_ follows console_, but registers_ is declared after console_ and before root_plot_. The plot only needs references to members that already exist, and I still need to check that RootPlot does not read from them while it is being constructed. A test should confirm that choosing the entry with no roots computed yet, and again after a roots computation, logs or draws sensibly and does not crash.